Start-up is slow because the wide panel surfaces take a page fault for every page of pixel memory on their first draw. That cost should be paid up front and cheaply where the kernel allows. On kernels that cannot do this, nothing should change.

The header for these thin native helpers already has pixelFormatAmask and blitKeepingAlpha. The panels are built in setup through Misc::createSurface and SDL_SetAlpha. Their pixel buffers are big, for example 5120 wide, and the kernel maps each page lazily on first touch. So the first frame pays one fault per page. I'll declare prefaultPixels here and implement it with madvise(MADV_POPULATE_WRITE), guarded by #ifdef so it does nothing where the constant doesn't exist. I'll ignore the result: this is only a hint, so the function can be noexcept. I prefer this to touching every page by hand with memset, because memset would overwrite pixels and still fault page by page.

madvise needs a page-aligned start. I'll round the start up and the end (pitch times h) down, and only call it when first < last. That means buffers smaller than a page are skipped, and their partial edge pages fault in as usual. Setup calls it right after SDL_SetAlpha on each panel, and the header comment changes to cover the new job. A test should check two things for sizes below one page and well above it: existing pixels survive the call, and the whole buffer, including the last pixel, can still be filled afterwards.